Several test files have lines longer than the column limit the rest of the project follows: long initializer lists, comparator lambdas, EXPECT_EQ calls and string chains. The layout is uneven, it is hard to read in side-by-side review, and it does not match what the formatter produces. The tests should be rewrapped to the project's line width without changing any test logic or expected values.

In the title-order test for TaudioTagListList, the list of nine titles is laid out as three rows. Its columns are aligned by hand and some rows run past the width used elsewhere. The stable_sort comparator, which compares toCaseFolded() strings, is crammed onto one continuation line. The other test files have the same problem: single-line EXPECT_EQ calls with QStringList literals, long split() chains, a for loop whose ASSERT body sits on the same line, and a long header-suffix string literal. I want them to look the way the formatter would leave them, so that later edits don't bring in unrelated whitespace churn.

The approach is purely mechanical. I open the titles initializer after the brace and keep three entries per row, aligned in columns. I move the comparator lambda body onto its own indented line. Elsewhere I break arguments at commas or before the member call. No string, ordering or expected value can change. That matters most for the case-folded order test, where the titles and their sequence are the data under test, and in the CSV test, where the header literal must stay byte-identical when it moves to a new line. The tests need no new assertions. They should simply still build and pass exactly as before, and that shows the rewrap changed layout only.